On Windows versions older than 7 SP1, socket creation for libcurl fails outright. Those systems reject the no-inherit flag, so no connection can be made at all. Sockets should still be created there, overlapped as libcurl expects, and stay non-inheritable wherever the system supports that.

Right now NewSocket on Windows calls WSASocketW with WSA_FLAG_OVERLAPPED together with WSA_FLAG_NO_HANDLE_INHERIT. That works where the system knows the no-inherit flag, which means Windows 7 SP1 and later. Older systems reject the unknown flag, and I expect the error to be WSAEINVAL. The call then returns INVALID_SOCKET, and every libcurl connection attempt fails. I could detect the OS version up front, but trying the call and reacting to the actual error is simpler and doesn't depend on version checks.

So I first try with both flags. If that yields a valid socket, or fails with any error other than WSAEINVAL, I return the result unchanged, so real errors such as an unsupported family are still reported. Only on WSAEINVAL do I retry with WSA_FLAG_OVERLAPPED alone. One catch is that WSAEINVAL could also come from bad arguments. In that case the retry would fail again and report the same error, which is harmless. A test should check that a socket is created and comes back valid. Ideally it would also check that the socket is non-inheritable on systems that support the flag.